The part editor paints its chip previews with its own copy of the chip-drawing rules and its own chip-size constant, separate from the shared chip drawing. The two can drift apart. Editor chips should be drawn by exactly the same rules as everywhere else, including black where a chip lies outside the picture.

The shared drawChip takes an ImageSet and pulls chipSurface() from it. It fills black only when the source rectangle isn't contained in the picture, and sets SourceOver before copying. The editor's chipsFrom only holds a QImage pointer, not an ImageSet, so it can't call that function. Its lambda instead always fills a kChipSize square with black and then calls drawImage itself. That duplicates the size and the out-of-picture rule. I could hand the editor an ImageSet, but that means changing what it owns. A cleaner fix is a drawChip overload that takes the chip surface directly, with the ImageSet version forwarding to it.

The editor lambda then calls the overload, kChipSize goes away, and the editor includes the chipdrawing header. One real behaviour shift is that the editor no longer pre-fills black under chips that lie fully inside the picture, so transparent pixels there may now show whatever is underneath. I should check that this is acceptable in the editor windows. A test should cover three cases: a chip fully inside matches the main drawing, a chip partly or fully outside yields black, and an empty image yields black.